When a grid column is sorted, best-fit sizing can still clip its header caption. The sort arrow sits beside the caption text, but the fitted width only allows for the caption's own lines. An extra fixed amount is then added on top, even when the width came from the caption and not from the cells. Best-fit should give sorted columns a width at which the caption shows whole beside the arrow. Cell-driven widths should keep their existing sort allowance.

Today BestFitColumns starts each column from CaptionWidth(col.Caption). It raises that to the widest cell text plus 5 and adds 16 when the column is sorted. CaptionWidth measures each caption line through the style's CT_HeaderSection size with a plain option, so it knows nothing of the sort indicator. Two things go wrong. For a caption-bound column the flat 16 is only a guess at the arrow's room, not what the style reserves. And the 16 is also added to the caption width, where it does not belong.

I'll give CaptionWidth a defaulted sorted flag. When it is set, the flag puts SortDown on the header option so the style itself makes room for the arrow. BestFitColumns then adds 16 only to the cell-derived width and takes the max with CaptionWidth(caption, sorted). I prefer this to tuning the constant because the style knows its own arrow size. The header doc comments need updating too. In the test, a sorted caption should need at least 10 more than an unsorted one. The sorted column's expected width becomes the max of the sorted caption widths and the cell text plus 5 plus 16.